Filters support LIKE and IS NULL but not the standard SQL predicates `x [NOT] BETWEEN lo AND hi` and `x [NOT] IN (a, b, ...)`. Users have to write these out by hand as chains of comparisons. Please add both. They must:

- keep the usual typing rules and date-literal conversion;
- give clear errors, for example a missing AND after BETWEEN;
- still yield seek hints for index use;
- handle long IN lists of thousands of values without hitting the depth limit.

Separately, date or timestamp arithmetic that lands outside years 1 to 9999 (such as `HIRED + 1e300`) should yield no value instead of a nonsensical date.

Today the comparison loop in `ExpressionParser` recognises `LIKE` and `NOT LIKE` and builds a binary node through `Binary`, with `negated` set when NOT came first. I want BETWEEN and IN to enter the same way. So I generalise the lookahead to "LIKE, IN or BETWEEN, optionally after NOT" and build the node myself, because BETWEEN has three children and IN has a variable number. Each operand is parsed with `ParseAdditive`. That matters most for BETWEEN: its AND must not be swallowed as a logical AND. I then require the AND with `ExpectKeyword`, so `QTY BETWEEN 1 OR 2` fails at the OR. The IN list is parenthesised and comma-separated, and I bracket it with `Enter` and a decrement of `depth_`, as other parenthesised forms do. IN and BETWEEN also become reserved words, so a bare field name never swallows them.

For binding I could add new opcodes, but the evaluator, the type checks and the seek-hint finder already understand comparisons joined by AND and OR. So I desugar instead. BETWEEN becomes `x >= lo AND x <= hi`, which means seek hints for `QTY BETWEEN 2 AND 8` come out as a `kGe` and a `kLe` hint for free. IN becomes `x = a OR x = b ...`. NOT wraps the whole result in `kNot`. The cost is that x is evaluated once per comparison, which is acceptable for field references and cheap expressions, and I note it in a comment.

To reuse `BindComparison`, it can no longer derive the operator from `s.text` or assume the right operand is `children[1]`. It now takes the `CompareOp` and the syntax of the right operand. `BindBinary` maps the text to the `CompareOp` itself before calling it. Error messages still use `s`, so a type clash inside an IN list is reported at the IN keyword.

IN lists can be long. A left-leaning chain of ORs would reach the same depth as the list length and blow through `kMaxDepth`, or the evaluator's stack. So I pair the terms into a balanced tree, giving logarithmic height. The parser's depth accounting must match what the binder builds. The node's depth is therefore its deepest child plus the height of that OR tree plus one, checked with `CheckDepth`. A 3000-element list should pass.

Separately, date and timestamp arithmetic currently accepts any finite result. `HIRED + 1e300` produces a "date" that no calendar routine can format sensibly. I reject results outside the Julian days for 0001-01-01 through 9999-12-31, returning false so the value is null. The upper bound is exclusive at the day after the last, so timestamps late on 9999-12-31 still count. The conversion helpers elsewhere need matching guards on dates and times read from values. Timestamp text formatting needs a fallback for out-of-range magnitudes.

Tests should cover:
- BETWEEN and NOT BETWEEN, including a date with string and `{d ...}` bounds;
- IN and NOT IN on strings and numbers, including a one-element list;
- BETWEEN followed by a logical AND;
- a 3000-element IN list;
- the exact messages for a mixed-type IN list and a missing AND;
- the two seek hints for BETWEEN;
- `HIRED + 1e300` and `HIRED - 3000000` evaluating to null.